Tests cannot start the application with command-line arguments: the harnesses always launch it with nothing after the program name. Tests should be able to pass arguments, so that startup behaviour driven by them can be covered. Existing tests should keep running with no arguments.

The bridge tests build `testing::HostHarness` from a one-element brace list holding only `&blank_page().table()`, both in `SetUpTestSuite` and in `BridgeOrigin.ARemotePageIsRefusedEveryServiceCommand`. `ProductProcess::Options` is gaining a trailing list of arguments that go after the program name. The harness's options aggregate is probably growing a matching second member. Relying on the implicit default would likely compile, but it probably trips missing-field-initializer warnings on every positional initializer. It also hides the fact that these tests deliberately pass nothing. So I spell out an empty `{}` in the second position, the same way the product tests add a trailing `{}` to their `ProductProcess` options.

These tests want the application as it starts today, so an empty value must mean no extra arguments at all, not an empty string passed as one argument. The bridge checks should behave exactly as before. Every other place that constructs `HostHarness` with positional braces still needs a look and the same update. A test that actually passes arguments belongs with the new feature, not here.